Packing keeps its own Unix-only code for two file-system questions that other parts of the project ask too. It has to tell what non-file thing sits at a path (folder, device, FIFO, socket), and it has to find the umask-adjusted permissions for a written program. The file-access module should answer both once, so that packing and any other caller give the same words and the same permissions.

Today Packing carries executablePermissions(), which starts from 0755, reads the umask by calling ::umask twice, and maps the mode bits onto QFileDevice flags. It also carries a whatItIs(QFileInfo) that checks isDir and then calls ::stat for devices, FIFOs and sockets, all under Q_OS_UNIX with its own sys/stat.h include. FileAccess already handles platform details, so I move both into its header. One is whatIsAt(path), which follows a link and returns empty for a plain file, for nothing there, or for anything it cannot tell apart. The other is programPermissions(). Packing then keeps only its fallback text, "something other than a file", and passes the path rather than a QFileInfo.

The words "a folder", "a device", "a named pipe (FIFO)" and "a socket" have to stay the same. A test should pin them down for a folder and a FIFO, and show that a plain file and a missing path both give an empty string. Another test should check that programPermissions() under umask 022 gives rwxr-xr-x, and that a stricter umask takes the group and other bits away.